When the grid panel asks a question in a message box, such as confirming a row deletion started with Ctrl+Minus, the keyboard focus does not reliably go back to the grid after the box is answered. Keys the user types next can then land in the text editor behind the panel and change the document without warning. After any such box the focus should be back on the grid, so typing opens the cell editor there.

The scenario I want walks through the deletion path. It opens the panel and checks that the grid holds the document's three rows. It clicks cell (1,1), presses Ctrl+Minus, requires that a Tabulon box appears, and answers it with IDOK through a posted WM_COMMAND. After the deleted row is gone from the document text, the focus has to be on panelControl(IDC_GRID_LIST). Typing "qq" should then open the cell editor holding "qq". Pressing Esc should leave the document as it was after the deletion. That last check is the one that matters, because if the keystrokes went to the editor behind the panel they would show up in the document text. The fix itself probably belongs where the panel shows its message boxes. It should save and restore focus around the modal call, or set focus back to the grid once the box returns. I still need to check whether any other box path, such as warnings or refusals, goes through a shared helper. If it does, one fix covers them all.

I'm putting the test in the edit scenarios and registering it as "focus-after-box" next to the other edit scenarios. It depends on the box being posted-to rather than blocking the harness, which the existing tabulonBox helper appears to support. Checking GetFocus directly, and not only the typed result, keeps a failure easy to diagnose.